Some tests in this file do not match the project's formatter output. A few statements run past the column limit, and one call is wrapped even though it fits on a single line. Running the formatter over the tree therefore rewrites this file, and a formatting check would flag it. I want the file to be exactly what the formatter produces, with no change to what any test does, so that later edits do not mix real changes with formatting noise.

Three spots in this test file disagree with the formatter. In the `CreateFolderIn` test, the `QvFileHandle` built from `platform::CreateFileIn` breaks right after the opening parenthesis. The formatter would instead keep the first arguments on that line and align the rest under them. In the `CMsiPackageDesc` set-aside test, the `CRefCountPtr<CMsiPackageDesc>` declaration with `new CMsiPackageDesc(129, "QvHalcyonSetupENx64.msi", true)` is one line that is too long, so it needs a break after the opening parenthesis. In the born-closed test, the `std::filesystem::permissions` call is split across two lines even though it fits on one, so it should be joined.

I am fixing this by running the formatter, not by wrapping lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next run would undo it. The same pass rewraps several source and header files and reorders one include block, and those belong in the same change. One other file also carries a real behavioural change to `SetFolderAside`. I want to keep that separate in my head from the pure reflow here, because nothing in this file changes meaning. Every token stays the same, and only whitespace and line breaks move.

No new test is needed, since no behaviour changes. The check is that the existing tests compile and pass as before. A second run of the formatter should then leave this file untouched, which shows the layout is now stable.